The main window finds its controls by name and type every time it uses one. If a name or type does not match the control table, the mistake only shows up when that code path runs. Windows should instead get typed handles to their controls once, when they build them, and the program should stop immediately, in every build, if any name or type is wrong.

At present MainWindow joins the colour-editing table and the main-window table into one vector. It passes that to buildControls and keeps the resulting QHash. After that it looks controls up by string through a control<T> template, for example control<QLineEdit>("txtColorInfo") or the cast of "effect_text" to MultiLineTextBox. So a typo or a wrong type fails only at the place where it is used. I plan to put a lookup next to buildControls that takes the name and a QMetaObject. It uses QMetaObject::cast to check the type, and it calls qFatal, not an assert, so that release builds also stop. A thin template wraps it and passes T::staticMetaObject.

Each control table then gets a builder that returns a struct of typed pointers, for example buildMainWindowControls and buildColorEditingControls. MainWindow then holds m_editors and m_commands instead of the hash. connectButton takes a QPushButton*. ColorEditing receives the editor struct. A test should check that a missing name and a mismatched type each abort, and that each builder succeeds against its own table.